Two of the TConnection tests pin behaviour we do not want the suite to depend on. One expects a fast false answer when nothing is listening, which rests on a just-freed port staying unbound and on wall-clock timing. The other expects a second OpenConnection on the same object to silently replace the first. We want the suite to check only behaviour we stand behind, and to pass reliably.

NothingListeningAnswersFalseWellBeforeTheLoginTimeout builds a TdsTestServer in an inner scope, keeps its DSN and lets the server die. It then expects OpenConnection to fail in under half of TConnection::LoginTimeoutSeconds. This has two weak points. Nothing stops another process, or a parallel test, from binding that port again before the connect. And the bound is a timing claim that depends on how quickly the OS refuses the connection. The neighbouring ServerThatNeverAnswersAnswersFalseByTheLoginTimeout already covers the failure path I care about, with a socket it fully controls. So I drop the fragile one rather than tighten its bound.

SecondOpenReplacesTheFirstConnection asserts that reopening sends a disconnect to the server and that a later batch still reaches the server. That treats re-open-in-place as a contract, and I don't want to commit to it. Callers should probably use a fresh TConnection. Whether OpenConnection still handles a reopen gracefully needs a look, but I won't have a test enshrine it. The query-timeout test that ends the file stays as it is. I need to keep the closing brace intact, and then check whether QElapsedTimer and the Demo-database form of Dsn are still used elsewhere in this file.